Every X-based test currently builds its own DISPLAY environment and repeats the xdotool search-then-focus dance, each in a slightly different way. One test passes an empty window id straight to windowfocus if the search finds nothing. These tests should share one reliable way to get an environment on the virtual X server and to focus the app's window, failing clearly when no window turns up.

Today the XvfbServer helper only hands out display(). Every test copies the system environment and inserts DISPLAY itself. For focus, the screen-reader test runs one shell line, `xdotool windowfocus --sync $(xdotool search ... | head -1)`. If the search comes up empty, that substitution leaves windowfocus with no window. The real-window tests call xdotool twice through runOn and split the output themselves. I'd rather put both jobs on the server object.

First, an environment() method that takes a base environment (the system one by default) and sets DISPLAY, so the bus helper can wrap it and the scale-factor test can add to it. Second, a focusWindow(title) method. It keeps the search and the focus in one sh -c call, passes the title as a positional argument instead of splicing it into the script, and requires a non-empty window id before focusing. It returns true only on a normal exit with code 0 within the same 15000 ms bound the tests already use. The callers then assert on that result. The existing tests, with their waitFor on window active, are what exercise this.